Importing an IOF CourseData file whose score course gives a control a fractional score, such as 7.5, fails outright, so the organiser cannot use the file. Such scores should import rounded to whole points. The organiser should be told which control and course were rounded, so they can check the course.

Today the parser's scoreOf accepts an integer or a decimal with a whole value. It throws ImportError for any fraction and for magnitudes above 9.0e15, so one odd score blocks the whole file. I am changing it to round a fraction half up (7.5 counts 8) and collect each case as a RoundedScore. It still refuses values too large to hold. Rounding silently would hide a change to the points, and refusing helps nobody. So the rounded scores travel back in the parser's Result as roundedScores, in document order.

This header declares importCourses and importCourseData. They return void today. I am making them return the list, and they need the parser header for the type. RaceStore::importCourses passes it through, and CoursesScreen adds one localized sentence per rounded score to the import summary. A test should pin down the half-up rounding, document order, the file's original text kept in the report, and that an oversized value still throws.